When the server refuses something with a 4xx or 5xx numeric other than the few the client already handles, the user only sees the raw server line in the console, in English. Common refusals should appear as a Japanese sentence that names what the refusal is about, such as the nickname, channel or command. The server's own words should follow in parentheses. Refusals with no sentence keep showing the raw line.

Today the message parser gives generic error numerics only `kind = kindError` and an `errorCode`. For 433 it fills `targetNick` and `text`. For any other error the subjects between the target nick and the trailing text are dropped, and no text is kept. The session tests show such refusals reaching the console as the raw line. The client-side test treats a 473 as a raw-line delivery. To write a sentence like "bob is not in #a", the document side needs those middle tokens, in the server's order, plus the trailing text. So the parser should put every token from index 3 up to, but not including, the last one into `params`. It should take the last token as `text`, stripped, but only when there are more than three tokens. Then 451 with no subject gives empty `params` and just the text.

The parser tests should pin four cases. 403 gives one subject. 441 gives two, "bob" then "#a". 451 gives none. The oversized-numeric case, held to INT_MAX, should now carry `params` {"x"} and text "y". I am updating the existing "OtherErrorOnlyNumbered" case rather than adding a separate one, since its old expectation of no params or text no longer holds.